A sign-in screen cannot tell whether the failure reason it reads belongs to the attempt it just started or to an older one. Also, pressing sign in again with an unchanged but empty name or mail does nothing, so the player is never told why. Screens need to report only their own failures, and a missing field must always give a reason.

Today Leaderboards keeps one failure_ value and a signingIn_ flag. A screen that reads signInFailure() after starting a sign-in cannot know whether that value is fresh or left over from an earlier try. Register() also returns IsRegistered() early whenever nothing has changed. With an empty name or mail that means no failSignIn call, so the player gets no NoName or no-mail reason on a repeat press. I'll add an unsigned attempts_ counter exposed as signInAttempts(). A screen records the count when it starts and treats a failure as its own only once the count has moved. That avoids clearing failure_, which another screen may still be showing.

The counter goes up in Register() once it gets past the early return, and in Reregister() just before it sets signingIn_ and calls registerPlayer(). The early return then applies only when the name and mail are both non-empty. Tests should check that a repeated empty Register bumps the count and sets NoName each time. They should check that an unchanged, valid Register leaves the count alone, and that Reregister bumps it only when it actually starts a sign-in.